Today Pellorin only attaches to the Skype client when the user picks the attach command, and it stays detached if the client is not running yet, refuses, or is restarted later. We want a left-to-itself mode: attach at start, and again by itself whenever the attachment ends. While waiting it must not pop up boxes or show the busy cursor. Show only the first success and the first refusal. After a refusal it should wait about half a minute before asking again. This matters because unattended setups must keep answering calls across client restarts without anyone clicking.

Right now mnuAttach_Click creates a fresh automation object, wires its AttachmentStatus and CallStatus events, and either attaches or, if the client is not running, takes the other branch. oSkype_AttachmentStatus then shows a box for Success and for Refused, and re-attaches on PendingAuthorization. Nothing runs after that. A lost attachment or a client that starts later leaves the program detached until someone clicks again. release() only resets m_oSkype.

I'll move object creation and wiring into a replaceObject helper, so the manual command and the automatic tries share it. The helper also listens to ClientAvailable, so it can try at once when the client comes back. A single-shot QTimer drives tryAttach. I'll use a plain timer and not a loop that keeps polling the client: it fits Qt's event loop and tests can shorten it through AutoAttachTimes (retryMs, afterRefusalMs). When auto is on, the status handler hands off to autoStatus. That routes statuses through the quiet path, logs to a category, and only shows the first success and first refusal. A QDeadlineTimer, m_notBefore, blocks any request before the refusal pause ends. ClientAvailable's immediate retry must not cut that pause short. A manual click during auto mode keeps the tries going. release() has to turn auto off and stop the timer so nothing attaches at shutdown.

The tests use short times. First, with the client not running, no attach request goes out, isRunning is polled repeatedly, and no boxes appear. Once the client runs, exactly one attach happens with one success box, and no further tries follow. Second, refuse twice then succeed: after the first refusal, raising ClientAvailable does not bring a second request within the pause. Requests two and three come later, and the boxes show only one refusal and one success. An end-to-end Baresip restart test checks re-attachment without any new box.